The decoder has several rough edges. In live mode, a board's rows only start once the tool has noticed it, so the first chunks are missed. There is no way to name boards up front. A board sending format code 4 is reported as MES_4 even when it may be MES_5. Raw PPG columns get confusing names. A directory given as the descriptor or capture reads as empty instead of failing. A failed hub connection still prints a CSV header. The output should be accurate and complete, and failures should be clear, so the results can be trusted.

Today `run_live` only learns about boards by polling `corvel_get_list_of_ssids` after the reader thread is running. It then calls `corvel_set_board` for each new entry, using an index that follows `boards.size()`. Any rows the library decodes for a board before that poll never reach `on_row` with a board attached, so the start of each board's stream is lost. I want a repeatable `--board SSID` that registers boards before `corvel_open_connection`. Boards that appear later are still picked up. To combine both sources, I'll register through one helper that keeps a set of SSIDs already registered, because the hub's list can now include a board I registered myself and the index trick stops working. The option only makes sense for live decoding, so the parser rejects it without `--hub` or together with `--record`. Each SSID must have 1 to 6 characters.

Pre-registering has a knock-on effect on the trigger. The old code sent it to the first entry in `boards`, or to the one matching `--trigger-board`. That entry may now be a pre-registered board the hub has never sent data from, and the library probably has no decoder for it yet to build the instruction with. So I pick the target from the hub's current SSID list on each poll, and the trigger stays pending until a suitable SSID is listed and the one-second delay has passed. If `--trigger-board` names a board that never shows up, the trigger simply never fires. That matches how a missing board behaved before.

The family in the summary comes from the format-code column. Live rows only carry that code, and MES_5 rows carry MES_4's code 4. The old check accepted anything from WUA2 to MES_5 and printed the MES_4 name for code 4, which is wrong for a MES_5 board. I'll accept codes up to MES_4 and map code 4 to a private value outside the real family range. A small wrapper around `family_name` then prints it as "MES_4 or MES_5". I'm not adding an MES_5 entry, because a row can't tell the two apart.

Descriptor naming currently calls `name` twice on each raw PPG column, once as `ppg_i` and once as `ppg_raw_i`. Which name wins depends on how `name` handles a column it has already named, and neither choice makes sense in both layouts. In the default descriptor the raw columns share the PPG columns, so those should keep `ppg_` names. A descriptor with separate raw columns should get `ppg_raw_` names. I decide once, based on whether any raw column also appears in `ppg_channels`.

Two smaller fixes. On Linux an ifstream opens a directory without complaint and reads nothing, so a directory given as the descriptor or capture looks like an empty file. A check with `std::filesystem::is_directory` reports it with the EISDIR message, in `read_file` before opening and in the `CaptureReader` constructor before its stream check. The CSV header is also written in the `CsvSink` constructor, so a live run that cannot reach the hub still leaves a header on standard output. I'll move it into an idempotent `start()`. Live mode calls it after the connection succeeds, and the record and capture paths call it just before `decode_capture`. `line_` still gets sized in the constructor.

Tests should pin down these cases. Rows from a board given with `--board` should include its first chunk. `--board` should be rejected with `--record`, without `--hub`, or with an empty or seven-character SSID. A code-4 board should print "MES_4 or MES_5". The default descriptor should yield `ppg_` names and a separate-raw descriptor `ppg_raw_` names. A directory path should produce the EISDIR error. A failed hub connection should leave standard output empty. The trigger should still reach a board that appears only after start-up.